On a desktop without a compositor (a plain X11 window manager, for example), the speech and thought balloons do not look right. They rely on a translucent background, so they show up as a rectangle with a black or garbage background around the rounded body, the tail, the cloud and its bubbles. The character window has the same problem. The balloon should be cut to its own outline wherever the desktop cannot compose translucency, so only the body, pointer and bubbles appear on screen. Where a compositor runs, it should look and behave exactly as it does today.

Right now BalloonWindow is a plain frameless, translucent QWidget. In paintBalloon it builds the balloon path every time it paints: a rounded rect with a tail for speech, or a cloud made of ellipses and bubbles for thought. It then draws a soft shadow as a 40-alpha black copy offset by (1.5, 2.0), and after that the outline in Ink over Paper. The whole effect depends on the window being transparent outside the path. Without a compositor that transparency never happens, so the entire window rectangle shows.

The character window is moving onto a shared ShapedWindow base. That base tells a widget whether it is masked, lets it set a shape and calls shapingChanged when this changes. The balloon should use the same base, so both windows switch between translucent and masked together. When masked, I need a region that matches the outline. That means the path has to exist outside paintEvent, so I am pulling the path construction into makeOutline(), which returns a QPainterPath in window coordinates. I store the result in m_outline, and paintBalloon draws that stored path.

Building the cloud path and turning it into a region is not cheap. The comment says the cloud in particular "takes a while" to simplify. Meanwhile place() runs every time the character is dragged. So place() builds a key from the window size, the body rect, the tip position and speech versus thought. It rebuilds the outline and calls updateShape only when that key differs from m_outlineKey. A plain move leaves the key unchanged, so the old outline and mask stay. I could compare the geometry piece by piece instead, but a string key is simple and easy to get right. One caveat: anything else that changes the outline later would also have to go into the key or clear it. I still need to check whether text changes alone can alter m_body without a placement change.

In updateShape I skip the work unless masked() and a layout both exist. I draw the outline with the same pen and brush into a transparent ARGB image, then pass alphaRegion(img) to setShape. That way the mask includes the stroke width and not just the bare path. I still need to look at what alphaRegion uses as its alpha threshold. shapingChanged recomputes the shape and repaints.

Painting in masked mode changes as well. The shadow would come out as solid black, so I drop it. I fill the whole rect with Ink first, so the antialiased edge of the outline blends into ink where the mask leaves a fringe, never into black. snapshot() paints offscreen, so in masked mode it also has to clear what the mask cuts away, using a clip of rect minus mask and Source composition. Otherwise the snapshot would show the ink fill that never reaches the screen.

For tests, the offscreen platform always composes. The test should pin down that after Show and Think, both the character window and the balloon are visible, masked() is false and mask() is empty. In other words, the composed path must not change. The masked path itself is hard to reach in CI. If the base allows masking to be forced, it would be worth checking that the mask matches the outline and that snapshots are transparent outside it.